The colour conversion in Form27 handles system colours the window never uses: window background and button text, each written as a bare number. It should cover only the system colours the window actually uses, tied to the named colour constants, so the mapping is easier to read and check.

Today, for a colour that is not a plain RGB value, Form27::ToQColor switches on the low byte. Index 5 maps to QPalette::Base, 15 to Button, 18 to ButtonText, and 8 or anything else to Text. The window only uses the button-face and window-text system colours, so the Base and ButtonText branches are probably dead. The bare numbers also repeat what the colour constants already name. I'll compare the low byte against colour::kButtonFace, return Button on a match and Text otherwise, so the default still falls to window text. I prefer this to keeping the switch with named cases, because a switch suggests more colours are supported than the window uses.

One edge case changes. A system colour with index 5 or 18 would now come back as Text, not Base or ButtonText. So before relying on this, I still need to check every caller of ToQColor and every colour set on the form, to confirm none passes the window-background or button-text colour. The RGB branch above stays as it is. A test should check that button face gives the palette's Button colour, window text and unknown indices give Text, and an RGB value converts byte for byte.